RwFrameGetLTM's declaration says only that it computes the world matrix up the chain. It does not say whether very deep hierarchies are handled or what a null frame gives back. Callers need both contracts stated so they can rely on them.

Today the header comment on RwFrameGetLTM says it computes the world matrix from the current modelling matrices up the chain. The comment beside RwFrameUpdateObjects says LTMs are always computed on demand. Nothing tells a caller whether a long parent chain has any depth limit, or what happens when the frame pointer is null. I want the declaration to promise that any depth works and that a null frame gives a null result with a log message. I need to check that the implementation really walks the chain without a fixed-size buffer or a recursion limit, and that it checks for null and logs before touching the frame. If it doesn't, that has to be fixed with the comment. I'm stating the contract in the header instead of leaving it to the source, in the same spirit as the texture dictionary comments that now spell out reference ownership.

A test should build a very deep chain of frames and check that the LTM matches the product of every modelling matrix. It should also call RwFrameGetLTM with null and check that it returns null and logs.